Today the SendMsg thread writes each batch's frames straight into every member's socket, waiting up to the send timeout on each one while it holds userLock. A member that reads slowly holds up delivery to everyone else. Delivery should no longer wait on any one member's socket, so a slow reader cannot stall the room. Each frame should still be built only once, and memory should still be given back after a burst.

Right now Relay builds a batch's frames once into a FrameBatch. WriteFrames then pushes them to each link in writes of at most kMaxWriteBytes, each write with the whole send budget, and Outgoing makes a private copy for any member whose frames are not 0, 1, 2… of the batch. Because all of this happens on the SendMsg thread, delivery runs only as fast as the slowest reader. Instead, each member gets a SendQueue that owns its link. SendMsg hands it runs of frames from a buffer that all recipients share through a shared_ptr, so there are no per-member copies and no blocking writes. Relay keeps that buffer as `spare` and reuses it for the next batch once no queue still references it. Relay also gains `touched`, probably so that queues given data can be kicked after userLock is released, plus `scratch` and a separate `answers` FrameBatch for building history answers.

A history answer goes into the same queue as live chat. That is why a static_assert checks that a whole answer plus 4 send chunks fits within kSendQueueBytes. UserRecord now holds `out` and a weak pointer to the answer in flight, and AddUser takes the queue. The fuzzer needs links that accept zero, some or all bytes, and it should check that each connection receives whole frames in order, even when a member holds two slots.